When the tracking service has no information about a parcel yet, the overview and the command line report it as "查询失败" (query failed). `refresh` counts it among the failures, and the parcel is backed off like a broken one. That is misleading, because nothing went wrong. Such a parcel should show as "暂无信息" (no information yet) and should not be counted as failed. It should keep being checked on its normal schedule, and its first real rows should be announced as news.

Today every error that reaches DesktopSession::recordFailure goes through m_history->recordFailure. That applies to the "no information yet" answer too, so the parcel gets the failure treatment and shows as "查询失败". In recordAnswer, news is only set when the parcel was answered before. So when a parcel that the service did not know finally gets rows, those rows are never announced. I am treating kNoInformationMessage as its own case. In that case I record the check with failures reset to 0, schedule the next check at the normal interval with no back-off, and keep a fact in the facts table noting since when the service has known nothing. In recordAnswer, deleting that fact tells me the parcel was waiting for rows, and then its new rows count as news. I prefer this to special-casing the status text in the overview, because the back-off and the news both depend on the history.

On the test side, the overview's status column for the unknown parcel should read "暂无信息" after refresh all, in place of "查询失败". Its place in the sorted order stays the same: after the in-transit parcels and before the signed one. The CLI's `failed` array should be empty, and `list` should show "暂无信息".